Sending a firmware image to the mixer takes longer than it should. The unit answers every data block, so each round trip sets the pace. Today a write sits in the socket's buffer until the next turn of the event loop. On top of that, every chunk builds display strings and an extra copy of the data that only a failure message or a log line would ever use. The transfer should keep its present behaviour and its failure texts while spending far less per block. That includes resends after NG, time-outs and reporting a dropped connection.

Right now MixerProtocol opens its QTcpSocket as plain ReadWrite. getData() does readAll() and hands the result to handleReceived(). That function swaps m_pending into a fresh QByteArray, appends the new bytes and scans the lines. For every raw block, sendRaw() formats a subject string up front. That string is stored in m_lastRawWhat, stored in m_heldRaw, and passed to expect() as m_awaitedSubject. The caller already built a name with dataCommandName(), and dataCommand() builds the block by appending piece by piece. So each chunk costs several QString allocations, and they are only needed if the unit says NG or stays silent.

Part of the slowness is the buffered socket. A write waits for the event loop before it reaches the kernel, so each round trip wakes the loop twice. I will open the socket as ReadWrite plus Unbuffered. That choice changes other things too. With an unbuffered socket, readAll() is no longer the right model. I will read into a reusable m_readBuffer in chunks of kReadChunk per notification, since the notifier fires again while bytes remain. A remote close or reset now shows up only as a read that fails or a socket that is unconnected. So getData() has to call slot_error() itself in that case. Before it does, it checks that m_session is unchanged and that m_closed is not set, because receive() may have ended the run while emitting. A failed unbuffered write emits nothing, so write() only logs it and lets the next read or the reply time-out report it. Because the error can now be reported from two places, I add an m_errorReported guard in slot_error() and reset it in endSession(). connectToDevice() also has to abort a socket that is unconnected but still open after a failure. Otherwise the new host would be refused.

For the names, I want to avoid keeping a string around when the block already holds its name. The first nameLength bytes of a data block are exactly the text "SET UPDATE/SYSTEM:BIN SIZE:… offset:…". So sendRaw(), writeRaw(), m_heldRaw and the NG-resend path will carry an int instead of a string. rawSubject() spells out the name from the block only when a log line or a failure text needs it. It clamps nameLength to the block size and falls back to "a raw block of N bytes" when nameLength is zero or less. The awaited state needs the same treatment. expectRawReply() stores the block and its length, and awaitedSubject() picks between that and m_awaitedSubject when a time-out happens. expect() and endSession() clear the raw fields. Keeping a QByteArray copy of the block costs only a reference count, not a deep copy.

On the receive side, receive(const char*, int) judges the caller's bytes in place and only joins them when a partial line is pending. The leftover is copied out as QByteArray(p + pos, rest). handleReceived() stays as a thin wrapper, probably because tests feed it directly.

In Communication, dataCommand() gains an optional nameLength out-parameter. It writes the header with a small hex routine into a stack buffer and fills one uninitialised QByteArray with memcpy. dataCommandName() goes away. The progress text is rebuilt only when the percent changes, which needs m_lastProgressPercent, reset in startUpdate().

Tests should check several things. The block bytes stay exactly the same, with lower-case hex and CR LF at the end. nameLength ends right before " bin:". The NG give-up text and the time-out text still quote the block's name. A held block keeps its name. A line split across reads still joins correctly. A remote close during a transfer is reported exactly once. The progress text still changes only when the percent changes.